Showing the album view for the whole, unfiltered library is slower than it needs to be. Every time the album list is requested, and after every small library edit, it walks the large per-track index records. That work grows with library size and makes scrolling, sorting and editing feel sluggish on big collections. The album view should be rebuilt cheaply. Small updates should only recompute the albums they touch. Sorting, searching and grouping results must stay the same.

Today the track index keeps every `IndexedTrack` inline in a vector, and each record carries its album group number and path hash. Any pass over the whole library therefore strides through big records. That covers grouping visible tracks into albums, finding first tracks, and scanning for a path. The index is moving to records held by `unique_ptr`, so appends and removals don't move them. The group number and path hash are moving into small parallel per-position vectors read through `groupAt`, and `tracks()` goes away. In this file that means `sortTrackIndex` can no longer grab the vector. It has to loop to `trackIndex.size()` and read records through `at()`, both when building the key entries and in the tie-break. `groupAlbums` must count and bucket by `groupAt(i)` rather than the removed `albumGroup` field.

I considered keeping the sort on a contiguous copy of the records, but the point is to stop touching large records. The entries already hold just a key pointer and a position, so indirection through `at()` costs once per record when building the entries, and again on ties. The keys are pointers into records that no longer move when the index changes, though the sort still runs fresh per call. A test should check that sorted order and tie handling are unchanged. It should also check that grouped albums still list their tracks in visible order after appends and removals renumber positions, since `m_groupAt` must be kept in step with `m_tracks` there.